The installer's plug-in check and its tests assume a 32-bit build. A 64-bit test build, made for machines that run only 64-bit code, then rejects its own plug-in. The check should accept the DLL kind of the installer's own build and refuse the other. The tests should follow the build too.

The test helper header declares pluginImage with a default machine of IMAGE_FILE_MACHINE_I386. The installer's check, isCompleteDll32, hard-codes IMAGE_NT_HEADERS32, the I386 machine and the 32-bit optional-header magic. On a 64-bit build the map host is 64-bit, so its plug-in must be a 64-bit DLL, and this check declares every such plug-in Damaged. The installer side now picks the headers, machine and magic under _WIN64. The tests have to agree with it, so the header gets a matching pair of compile-time constants. One is the machine the installer accepts, and the helper's default becomes that machine. The other is the foreign machine. I prefer this to a runtime bitness check because both sides then decide at compile time by the same _WIN64 test.

The damaged-file test used an explicit AMD64 image as its "wrong kind" case. That case now has to use the foreign machine, or on 64-bit it would expect a usable DLL to be refused. The tests should pin two things on each build. The helper's default image is accepted. The other bitness is refused, along with the empty, truncated, text-only and held-open cases.